The chart's vertical axis draws grid lines and labels poorly once the user applies a new range. A step left over from a narrow range can mean a line every unit across millions, and labels carry needless decimals. The axis should show about five grid lines at round values, with only the decimals the step needs, whatever range came before.

Right now DefinirEixoY only calls setRange on m_EixoY. The tick interval and anchor stay whatever they were, so after a narrow range a wide one can ask the axis for a huge number of grid lines, and the label format never adapts. My plan is to switch the axis to TicksFixed while the range changes, so that neither the old step on the new range nor the new step on the old range gets drawn. Then I compute a step of 1, 2 or 5 times a power of ten from a fifth of the span, anchor it at the first multiple at or above the minimum, derive the decimals from the step (clamped to 0..9), and switch back to TicksDynamic. A span that is zero, negative or not finite returns right after setRange, with the axis still in fixed mode.

The test drives the range through LabeledEdit1, LabeledEdit2 and Button1 on a single TTelaGrafico, so each case starts from the previous range. It checks tickInterval, tickAnchor and labelFormat. The cases are: a fractional step (1.5..3 gives 0.5, anchor 1.5, %.1f), a step that rounds up to 10 (-2..47.9), millions, a tiny span needing four decimals, and a symmetric range of millions with a negative anchor.